The module-parameters dialog ("Параметры работы модуля...") shows no window icon, while the application and host window are getting the module's own icon. It should carry the same icon so the module's windows look consistent in the title bar and taskbar.

Right now the TfrmParamMod constructor sets a title and object name and builds its layout, but it never sets an icon. Its parameter helpers come from shell/ShellParams.h, which is moving under context as ModuleParams.h. The host's main and HostWindow now take their icon from ui::moduleIcon() in platform/widgets/WindowKit.h, so this dialog should call the same helper. I could rely on QApplication::setWindowIcon, which main now sets, and drop the explicit call. But the dialog can also be built in tests with no such setup, and the host window sets its icon directly too, so I set it in the constructor for consistency.

The include switch from shell/ShellParams.h to context/ModuleParams.h follows the file move, and the parameter functions keep the vorlan namespace. A test could construct TfrmParamMod and check that windowIcon() is not null.